Tab in our dialogs stops on every radio button one by one, which is not how the desktop behaves. Tab should treat a set of radios as a single stop and land on the chosen one, while the arrow keys move within the set. The keyboard should also land on the chosen radio when it is moved on from an item that can no longer hold it. Radios that sit next to each other in item order but inside different group boxes are wrongly joined into one set. Dialog makers need a way to say which radios belong together, because item order is not always enough.

Today MoveKeyboard walks the items in tab order and hands the keyboard to the next item whose KeyTaker is not kTakesNothing, so every radio button is its own Tab stop. PassKeyboardOn works the same way when the focused item goes away: it picks the next taker as it is. NextRadio, which the arrow keys use, finds the neighbouring radio in item order. It skips items that take nothing or take text and stops at any other kind of taker. Nothing in it knows about group boxes or about which radios the dialog's maker meant to belong together.

There are two problems. Tab has no idea of a "run", so the user has to tab through a whole column of radios. And a run is defined only by item order, so two radio sets in neighbouring group boxes merge into one, and a set whose radios are interleaved with other items in item order splits apart. The KCtl layer knows each radio element's group, so the platform should be told. That means a per-item radio group value on the dialog item record, a setter in the dialog API, and a Mac-side helper that KCtlMacWMInitForList calls for each kKCtlRadioButton. Zero keeps the current meaning: the radios that sit next to each other in item order.

I want Tab and the arrows to agree on what a run is, so I'll define it once in NextRadio and build on it. When the item has a nonzero radio group, NextRadio returns the next radio with the same group in that direction, skipping everything else. When the group is zero it keeps the adjacency rule, with one addition: a radio only counts as the next one if the smallest group frame around it is the same as the one around the starting radio, and otherwise the run ends. To find that frame, a GroupAround helper scans the items marked as groups for rects that contain the item's rect and keeps the one with the least area. On equal areas the earlier item wins, which is fine.

On top of NextRadio, SameRun walks both directions from one radio to see whether another is in its run, and RunLanding walks both directions looking for one whose control value is on. If none of the run is on, RunLanding falls back to the index it was given, so the landing spot is the first radio Tab reaches. For back-Tab that is the last radio of the run. MoveKeyboard then skips any candidate in the same run as the item it is leaving, and lands through RunLanding. PassKeyboardOn lands through RunLanding too. RunLanding is defined above NextRadio, so NextRadio needs a forward declaration.

I'm choosing this over rebuilding a separate tab-order list. Skipping same-run items inside the existing loop keeps the order logic in one place, and it reuses the arrow-key definition exactly. Relying only on group frames is not enough on its own either, because radios can share a box with other radios that are not in their set. That is why the explicit group comes first and the frames are only a fallback.

Tests should pin down the following. Tab across a three-radio run is one stop and lands on the checked radio, going forward and back. With nothing checked, forward Tab lands on the first radio of the run and back-Tab on the last. Two runs in adjacent group boxes stay separate both for arrows and for Tab. An explicitly grouped set whose radios are interleaved with a checkbox still moves as one set under the arrows. Removing the focused item lands the keyboard on the chosen radio of the next run. A radio with group zero and no frame keeps today's arrow behaviour.